DisconnectWorker is declared in a catch-all workers header rather than beside the disconnect notice it belongs with. Code that tears a connection down has to pull in unrelated worker declarations. The disconnect worker should be declared in the disconnect notice's own header.

Today this header carries only the disconnect notice and its text pieces: DisconnectNoticeUrl and the body. Its opening comment points readers to engine/EngineWorkers.h for DisconnectWorker. The disconnect implementation includes that shared header. The tunnel and connect sources include it too, and they also pull in engine/Tunnel.h. Elsewhere the tunnel and native paths are being split into their own headers, TunnelBringUp.h and NativeDataPath.h. It fits to give the disconnect worker a home next to the code that describes its notice, instead of keeping a grab-bag header that everyone includes.

I move the declaration here, taking a DisconnectJob&, and include engine/DisconnectJob.h so the header stands on its own. I also rewrite the top comment, because it should no longer point elsewhere. The connect and tunnel files drop their EngineWorkers.h includes. Whether any other file still includes EngineWorkers.h, or whether that header can go, still needs a look.

In the native branch, the disconnect body swaps the paired StopEngine and StopDataPath calls for StopNativeDataPath. That is a behaviour-adjacent change, so a test should pin down that a native disconnect still stops the data path. It should also check that UM_DISCONNECTED is still posted with the job's reason.